With several services selected, the Run, Pause, Stop and Restart commands are enabled only by the state text the rows show. A running service that does not accept pause still offers Pause, and one that does not accept stop still offers Stop and Restart. The commands should follow each service's state and the controls it accepts. They should still work without a system round trip per selected row, because under Wine those calls are slow. For the same reason, one refresh comparison should not check the Services change notification once for every service it asks about.

Right now this file keeps the listed set in `Listed`: the buffer, the entry pointers, the count, and `ListedKnown`. `FollowServiceChanges` reads the current set, applies the differences to the rows, and then replaces `Listed` with the new set. `SameRow` decides whether a row changed. It compares the current state, the service type and the two names, but not `dwControlsAccepted`. Nothing outside this file can look up a listed entry by service name. So the multi-row command code falls back to comparing row text against `ShortStateText`, and row text carries no accepted controls.

The status the command code needs already sits in `Listed`, one `ServiceStatus` per entry. I want to expose it by name: `ListedServiceStatus` copies the status out, and `NoteListedServiceStatus` writes one back. The caller asks the system only when the lookup returns no entry. For the copy to be trustworthy, the comparison has to treat a change in accepted controls as a change. `Listed` is replaced after every comparison anyway. But `SameRow` feeds `touched`, and when rows are touched and one is selected, `UpdateCommandStates` runs. If I leave controls out of `SameRow`, a service that stops accepting pause while it stays running would keep stale commands enabled until something else moved.

For the lookup I considered the existing `FindRowByName`, but that finds a row, not a listed entry. Instead I build a name-ordered pointer array lazily with `SortedEntries` and search it with `bsearch` and `wcscmp`. I still need to confirm that `CompareEntryNames` orders entries by `wcscmp` on `lpServiceName`. If it compares without regard to case, the search would miss names and the two comparisons have to agree.

The sorted array points into `Listed.buffer`, so it must be freed before that buffer is. That affects `KeepListedServices` and the replacement step of the comparison, and both call `ForgetListedOrder` before `FreeListedSet`. If the allocation fails, or `ListedKnown` is false, or the count is zero, the lookup returns NULL and the caller falls back to querying the system. `NoteListedServiceStatus` writes into the buffer this file owns, so casting away the const from the sorted pointers is fine. It changes only the status, never the name, so the ordering stays valid.

The path that refreshes a single row after an operation probably needs to call `NoteListedServiceStatus`. Otherwise `Listed` would disagree with the row until the next comparison. I will have to find and update those callers.

Separately, the comparison asks `IsMarkedSelfBuilt` for many services, and each call looks at the change notification. I turn the body into a static `CompareWithSystem` and make `FollowServiceChanges` a thin wrapper that calls `BeginMarkerQuestions` and `EndMarkerQuestions` around it. The body keeps its single return, so `EndMarkerQuestions` always runs. The markers side counts depth, so nested runs do no harm.

A test should check several things:
- With several rows selected, a running service that accepts stop but not pause leaves Pause disabled and Stop and Restart enabled.
- A change in accepted controls alone marks the comparison as touched.
- After `KeepListedServices` replaces the set, lookups find the new entries rather than stale ones.
- A name absent from the list returns FALSE.
- A status noted for a service is what `ListedServiceStatus` returns next.